The page-burst benchmark only measures the case of 100 clients following /api/events during a 10,000-frame burst. That tells us how the server holds up under many browsers. It does not tell us what a single browser sees, and a single browser is the common case. The per-record cost of writing events (JSON text, time stamps, keeping events) is being reworked, so we need figures for both the loaded case and the single-client case, side by side, from the same benchmark. The benchmark should run with 100 clients and then with one, and should report the same counters for each.

Today BM_PageBurst builds one live burst with bench::LiveBurstMade(kBurstFrames). On each of five iterations it runs Burst once with no clients and once with kClients, a file-level constant of 100. Medians of the timings, CPU, waits, threads and memory are taken over the iterations, along with the most frames lost and the most clients cut off. The events_expected counter is kClients times kBurstFrames. Because the client count is a constant, the only picture I get is the heavy one. With 100 clients, the cost of fanning each event out to many connections can hide changes in how one event is produced, and the work going on elsewhere (writing record JSON as text, putting ISO time digits in place, reusing kept slots in LiveFeed) is aimed at the per-event cost that one browser pays.

I could add a second benchmark function for a single client, but that would duplicate the whole body. Google Benchmark already supports a parameter through Arg and run.range(0), so I read the client count from the state at the top of BM_PageBurst and register the benchmark with Arg(100) and then Arg(1). Order matters a little for reading the output: 100 comes first, so the existing figure stays in its familiar place and the single-client row follows. UseManualTime, five iterations and millisecond units stay as they are on both registrations.

With the count coming from the argument, kClients has no users left, so I delete it rather than leave a stale constant. The call to Burst with the page takes clients instead. events_expected becomes clients times kBurstFrames, so it reads 10,000 for the single-client run, and the events median can be compared against it directly. The plain run still passes 0 clients and is unaffected. The early exit that sets lost when a run is not whole needs no change. The comments at the head of the file and above BM_PageBurst should say that the burst is followed by 100 clients and then by one, and why.

Edge cases: run.range returns int64_t, so I cast it to int to match what Burst takes. With one client, cut_off can only be 0 or 1, and the latency percentiles come from a single client's events, which is exactly the point. The seed sequence is per benchmark run, so both arguments see the same sequence of random piece splits. That keeps the two rows comparable.

To check the change, I run the benchmark and confirm that two rows appear, labelled with /100 and /1. In both rows, lost should be 0 and cut_off should be 0. Events should equal events_expected in each row: 1,000,000 for the first and 10,000 for the second. I also check that the 100-client row still reports the same counter set as before, so earlier comparisons remain valid.